The read buffer size lives in process-wide static state that factories read when they make readers. Tests have to overwrite that global and restore it afterwards, and a second factory cannot get its own value. Each factory should carry the read settings and date-form choice it was built with.

Today TDBConvertObjectFactory::CreateDataReader calls a free helper that reads TDBReadSettings::ReadBuffer, a static. It range-checks the value against 1..65535 and falls back to kDefaultReadBuffer. The fetch-range test has to save the static, overwrite it for every case and put it back at the end. The date-form test does the same with the UseStandardDateTimeFormat global. A test that throws before the restore leaves the bad value behind for the tests after it. I'll make TDBReadSettings a plain value with ReadBuffer defaulting to 50, and have Load return it. The factory takes the settings and a standardDateForms flag through an explicit constructor, with defaults so that existing bare constructions keep working.

The range check moves into a private FetchRows, and its bounds stay the same. CreateDBReader also passes the date-form choice on to the reader. TDBConvertApp builds both factories from GetDBSettings().Read. The test should build one factory per case and cover 0, -5, 65536, 65535, 1 and 200.